The settings file "system.dat" in the save folder is always enciphered with one built-in key. The key file beside the game archives can already override the archive keys, but it has no say over this file. So a game that ships its own keys still cannot read or write its system variables with a matching key. The key file should also set the key used for "system.dat", falling back to today's key when it gives none. It should be read once at startup, and any bad lines should be reported once.

At present `Run` calls `LoadSystemVariables` before `OpenArchives`. That function marks `g_SystemVariables` as kept in a file and enciphered, points it at "system.dat" in `g_SaveFolder` and loads it. It never sets a key, so the variable store uses whatever key it holds by default. Only later does `OpenArchives(gameFolder)` build `ArchiveKeys::Defaults()`, apply `LoadOverrides` from the key file beside the archives, and log a failure as folder, file name and error text. The key file is therefore read only after the system variables are already loaded, and none of its contents can affect them.

I want to read the keys once, before anything needs them. I'll pull the defaults-plus-overrides step into a small `ReadArchiveKeys(folder)` and call it from `Run` with `gameFolder`, ahead of `LoadSystemVariables`. `LoadSystemVariables` will take the key and pass it to `SetCipherKey` before `LoadFile`. `OpenArchives` will take the same `ArchiveKeys` object instead of loading the file a second time. One alternative is to have `LoadSystemVariables` read the key file itself. That would parse the file twice and could log its errors twice, so passing one object through is cleaner.

This needs a `variableFileKey` member on `ArchiveKeys`. `Defaults()` should probably set it to the key the store uses today, so that existing saves still open without a key file. The overrides parser also has to accept an entry for this key, and `SetCipherKey` must exist on the variables object. I'll also shorten the log line to just the error text, which means `LoadOverrides` should probably include the path in its message. That needs a look, so the report does not lose the file name. A failed load keeps the defaults plus whatever lines parsed, and startup goes on as before.

Tests should cover four cases. With no key file, "system.dat" round-trips exactly as it does now. With an override, the file is written with the new key and read back correctly. A key file with a bad line logs one message and still opens the archives. Finally, the archive keys and the variable key come from the same single read.